The headless replay test script defines its own local integer constants for the key codes it presses: Enter, Escape, Space, the arrows and Z. These copies duplicate the platform's key definitions and can drift from them without anyone noticing. The test should press keys using the platform's shared key names, so that its scripts always send the codes the game really handles.

Right now the test's anonymous namespace hard-codes KeyEnter as 13, KeyEscape as 27, KeySpace as 32, the arrows as 37 to 40 and KeyZ as 90. Press and NameAndLeave push these raw ints into the ScriptEvent scripts. Nothing ties those numbers to what the platform layer treats as those keys. If the platform's values ever differ or change, the scripted games would press the wrong keys and the replays would fail in ways that are hard to trace. I'll include platform/keys.h and bring the names in with using-declarations for KeyDown, KeyEscape, KeyLeft, KeyReturn, KeyRight, KeySpace, KeyUp and KeyZ. Using-declarations keep the call sites short and avoid qualifying every Press.

The platform calls Enter "KeyReturn", so both calls in NameAndLeave switch from KeyEnter to KeyReturn. There are probably other KeyEnter uses further down in the per-difficulty scripts that I need to find and rename. The Late constant is a frame number, not a key, so it stays as it is. Press still takes an int, so I need to check that the platform constants convert to int without a cast. If they are scoped enums, they won't. The existing replay tests are the check here: the same scripted runs should still reach the same results.